The virtual adapter test for decoding a raw frame only checks that the break and mark-after-break times are not negative. A decoder that always reported zero would pass, so the test proves nothing about timing. The test should create a real break and a real mark of known minimum length. It should confirm that the frame's timings are exactly the gaps between the calls that produced them and last at least as long as the waits between those calls.

Today the test calls SetBreakOn, SetBreakOff and Write back to back, then asserts `f.breakNs >= 0` and `f.markAfterBreakNs >= 0`. With no pause between calls, the real durations could be near zero, and the assertions accept anything. I'll put a 2 ms sleep after SetBreakOn and a 1 ms sleep after SetBreakOff using `std::this_thread::sleep_for` with chrono literals, which needs the `<chrono>` and `<thread>` includes. A sleep lasts at least as long as asked, so lower bounds of 2,000,000 ns and 1,000,000 ns are safe. I won't add upper bounds, because scheduling can stretch a sleep arbitrarily and the test would become flaky.

A lower bound alone doesn't show where the numbers come from. The adapter keeps a call trace, so I'll read the last three entries with LastCalls. I'll assert that the first is BreakOn and the third is Write, and that `firstCallNs` equals the BreakOn timestamp. `breakNs` should equal the gap from entry 0 to entry 1, and `markAfterBreakNs` the gap from entry 1 to entry 2. That ties the decoder to the traced timestamps exactly. The middle entry should be the SetBreakOff call, but I'm only pinning the ends. The existing check that data without a preceding break makes no new frame stays as it is.